The questions a facts gatherer asks while riding along a scan are built in two places. One copy lives inline in ScanReasons' watch_scan hook, the other in GatheringAhead. They read the WAV header, work out the sample layout, take the reasons' questions, and set the give-up threshold and speed from the settings. The two copies can drift apart. Both paths should ask exactly the same questions from one shared definition.

Today the watch_scan lambda in the ScanReasons constructor reads the WAV header, derives a SampleLayout from header_shape and file.size(), takes reasons_questions for the header, layout and watch settings, then sets give_up_at from sensitivity and give_up_fast from double_speed. GatheringAhead in another file does the same thing in its private static questions helper. If someone later changes how riding questions are formed, say another give-up field, only one copy gets updated. The scan-watching gatherer and the ahead-gathering one would then quietly disagree.

I'll lift this into one free function, riding_questions(file, settings), in the veltrane namespace. It is declared in the ScanReasons header, which now includes preview/why.h for the PassQuestions and Settings types, and defined next to ScanReasons. The lambda passes its result straight into the FactsGatherer constructor, and GatheringAhead calls it in its initializer list in place of the removed static. I'm not leaving it as a GatheringAhead static because ScanReasons has no business reaching into that class. The header comment records that it throws Error when the header cannot be read. The lambda already catches Error, so its behaviour is unchanged. GatheringAhead's caller probably relies on the same exception, and that deserves a check. A test should show that both paths produce identical questions for the same file and settings, including give_up_at and give_up_fast, and that an unreadable header still throws.